When the erase command is asked to change calibration values on a part whose erase cannot apply them, it still opens the port and goes ahead. It should refuse up front and tell the user why. Nothing should touch the device, and the exit status should be distinct.

Today CliSession::Erase goes straight to OpenPortForCommand and then Check, and only after that builds an OperationContext. So a calibration change on a part that cannot honour it is either silently dropped or discovered only once the port is open. I want the refusal to come before any port I/O. The inputs are ui_.CalibChange(), the PIC18 flag and the selected index into DeviceTable, and CalibChangeHonoured can judge the entry. Guarding early costs nothing and means the board is never touched. The condition skips PIC18 parts. It also skips a negative index, where no device is chosen and there is nothing to judge.

On refusal I log the text through AddLogShowingMessages, put it in the status line with a " !! " prefix, set result_ to "refused" and return ExitRefused. That keeps it consistent with the other refusals Check returns. Tests should check that a refused erase exits with ExitRefused and that the simulator sees no traffic. They should also check that parts which honour the change, and PIC18 parts, still erase normally.